When a game ends the director (for example through endToLua) while the launch splash is still showing, the program should quit cleanly with status 0, both headless and in a window. Settings stored since the last flush should also reach disk. Today nothing freed by the director's teardown may be used afterwards.

Right now showSplash schedules a per-frame callback on director->getScheduler(). That callback calls removeSplash once _splashElapsed reaches kSplashSeconds plus kSplashCloseSeconds. removeSplash then looks up kite::Director::getInstance() again and unschedules through the director's scheduler. If the game ends the director mid-splash, the teardown on the next tick frees the director. Whenever removeSplash runs after that, it probably reaches a fresh or dead director instead of the scheduler that holds the callback. I will keep the scheduler the splash was timed on in a member and retain it, so it outlives the teardown. removeSplash will unschedule through it and then release it. I don't want to look the director up again, because after teardown that lookup is exactly what goes wrong.

The header needs the new retained member and a forward declaration of Scheduler. The main loop has the same problem. It should keep the view and the controller's surface, look the director up only while the view is ready, and stop once the view reports it is no longer ready after a pump. AppDelegate's destructor should destroy PlatformUserDefaults last so unflushed settings get written. Tests should quit at frame 0 and at frame 2 headless, and at frame 2 under Xvfb. They should expect exit status 0 within the hang guard and check that "at frame N" appears in UserDefaults.plist.